The handlers for the toolkit's own messages are still named CMVisibleChanged, CNKeyDown and so on. The messages they answer are called TKM_VISIBLECHANGED, TKN_KEYDOWN and the like, so the names do not line up. Each handler should carry the prefix of the message it handles, so that a reader can find a handler from its message constant and back again.

In this file, TWinControl's handlers for TKM_SHOWINGCHANGED, TKM_VISIBLECHANGED, TKM_ENABLEDCHANGED and TKM_RECREATEWND are still called CMShowingChanged, CMVisibleChanged, CMEnabledChanged and CMRecreateWnd. The WM handlers already follow their constants, as WMNCHitTest does. I'll rename these four to TKM… and leave their bodies untouched. A purely mechanical rename keeps the review trivial. I prefer it to aliasing the constants to CM_ names, because then the names would still disagree across the codebase.

The same rename has to reach every other place these names are used, or the build breaks. That covers the private declarations in TControl, TWinControl and TForm, the Dispatch switches, and the other handler definitions: font, colour, invalidate, the TKN key handlers, and TForm's dialog-key and showing handlers. TForm and TWinControl both declare a private TKMShowingChanged, and each reaches the other only through Dispatch, so the shadowing is fine. No behaviour changes. A successful build, plus the existing visibility, enable and recreate tests still passing, is the check I need.